When several requests to the same protected server are challenged for authentication at the same time, each one looks for credentials independently and each one may ask the user. Three parallel requests can produce three separate password prompts for the same realm. What is wanted is for only one request at a time to look for or ask for credentials. The others should wait and then pick up what the first was given from the session store. The user should be asked once, and every request should still complete.

Today attemptToApplyCredentialsAndResume runs straight through for every challenged request. It checks the request's own credentials, the session store and then the delegate or block, with nothing coordinating between requests. When replies arrive together, each finds the store empty and calls the authentication-needed block, so the user is asked repeatedly. I want a process-wide turn. The first request through takes it. Later ones queue themselves and return early, and they come back into attemptToApplyCredentialsAndResume when their turn arrives. By then the session store usually holds the answer. I'm putting the check after the "authentication needed" failure path, so a request with no way to authenticate fails rather than queueing.

The turn is a small struct holding a mutex, the holder's request id and a deque of weak pointers to waiting requests. The requests need stable ids, so I'm adding an atomic counter in the constructor. Weak pointers matter because a waiting request can be released by its owner, and a dead entry must be skipped. Handing the turn on goes through the network thread. The releaser drops the holder under the lock and posts; the network thread pops entries until one is alive, still waiting, not failed and not cancelled. A waiter's activity timer is invalidated so waiting never times out. The turn has to come back in every exit: failWithError, the destructor and probably the restart path. Otherwise one stuck holder blocks everyone. Cancelling a waiting request must also work even though it is already marked complete, which touches cancelOnRequestThread.

The test starts three requests against a basic-auth URL. The block answers after a delay. It should show the block ran exactly once and that all three ended with status 200.